The scripted round in RoundScript builds table scenes that leave some state at its defaults. The dealing and shown frames never say how much each betting region can still accept, and the free frame carries no last-round points. The frames should show the betting limits and the previous result the way a live table would, so the replayed round looks true to life.

RoundScript builds a dealing scene with own and total stakes and player and banker cards. It copies stakes and cards into a shown scene, then builds a free scene that carries the roads and banker statistics. AcceptableAmounts is never set, so those frames probably render whatever default the scene type holds for remaining capacity. LastPointsA and LastPointsB are also left unset in the free frame, even though the shown frame's last BarRoad entry already records a 6 and a 9.

My fix is to give dealing a literal eight-entry AcceptableAmounts table, with values the table computed after the two bets. I will not try to derive the values in the script. Then shown copies that table, just as it already copies the stakes and cards. For free, I set LastPointsA to 6 and LastPointsB to 9 so they agree with BarRoad[10]. It still needs a look whether the scene struct declares exactly eight regions. Any expected script output or golden data will need updating, and a test should check that the serialized frames now carry these values.